A report covering several years reads one row per day, and each row's day key is turned into a date by building a string and parsing it against a format. That per-row cost adds up across many years of rows. Day keys should be read more cheaply. The result must stay the same: a well-formed key gives its day, and any stored key that is not a real day is still left out of the results.

Today `DatabaseScatti::Giorni` takes the text of column 0 for each row, wraps it in a QString with `fromUtf8`, and hands it to `QDate::fromString` with "yyyy-MM-dd". That means an allocation, a UTF-8 decode and a format parse for every row. When a report spans years, that runs once per stored day. The keys are always written in one fixed shape by `ChiaveGiorno`, so a general parser is more than I need. I'll add a small helper that reads the raw bytes straight from SQLite. It takes the pointer from `sqlite3_column_text` and the length from `sqlite3_column_bytes`, both evaluated as arguments of the same call, in no set order. It accepts only the exact written form and builds the date from the three numeric fields.

The helper has to be strict. A null pointer, which is what a NULL column gives, returns an invalid date. So does any length other than 10, which catches a trailing space. The dashes must sit at positions 4 and 7, and every other character must be a digit. Range checks such as day 00 or day 32 are left to the `QDate` constructor, which returns an invalid date for those. I'll confirm that the loop still drops rows whose date is invalid. The test should insert malformed keys directly through a second connection: a stray letter, day 32, a trailing space and day 00. Alongside them go a valid key and a normally added day. Only the two real December days should come back, in order.